When a video is exported to MP4 or MOV, any subtitle tracks from the source are silently dropped, because those containers cannot hold them. The user is never told. Both the app's status message and the command-line burn output should say how many tracks were left out, so the user isn't surprised by the missing tracks.

Today the export service already knows how many subtitle tracks it leaves out, since its choices carry `subtitlesLeftOut`. That knowledge never gets past the encoder, though. The `ExportStream` that consumers hold only reports progress and errors, and then closes, with no trace of what was dropped. Consumers could recompute the count from the container and the source, but that would duplicate the service's decision in every caller. The cleaner option is to let the stream carry the number. I'll add a count with a getter and setter, defaulting to 0. The service sets it just before the final 1.0 progress report, so it is known by the time `closed` fires.

The CLI reads the count in its `closed` handler and writes a warning to stderr naming the container. The hard-burn run reads it before delivering and appends a localized message to its status. That message needs a `subtitleTracksLeftOut` string in the translations. The tests should check that the count is 1 for an SRT source going into a non-MKV container, and 0 in every other case.